When the first tab bar on the main form has keyboard focus, its selected tab draws a thicker frame and grows larger than the other tabs, so it probably no longer fits inside the bar. The focused tab should keep the same size and stay fully within the bar.

Today the tabs of QTabBar#TabControl1 have a 1px border, 1px vertical and 10px horizontal padding, and a 17px min-height. The selected:focus rule raises the border to 2px but keeps that padding. Each side of the box therefore gains a pixel: the focused tab is 2px taller and 2px wider than its unfocused state, and likely overflows the bar's height or nudges the tabs beside it. I want the focus cue to stay visible without changing the geometry.

I could give every tab a 2px border, but that thickens all the tabs. I could drop the thicker focus border and lose the cue. Instead I take the extra pixel back out of the padding in the focus rule. Padding 0 vertically and 9px horizontally plus the 2px border equals the normal 1px plus 1px and 1px plus 10px, so the outer size stays the same. The background, colour and underline stay as they are.

The test should give TabControl1 focus, switch tabs, and check that every tabRect lies inside the bar's rect. The failure message should report the tab's height against the bar's height.